Each compressed script stream currently holds a full-size buffer, even though only a few bytes may be used. A run keeps every stream alive at once, so this wastes memory that must be zeroed and paged in. Each returned stream should take only the space its compressed size needs. Output and error behaviour should not change.

Right now compress_script creates a std::vector of compressed_buffer_size bytes, which zero-initializes all of it. It lets palm::lz77_compress write into that vector, then calls resize(lz.size) and returns it. resize only lowers the size. The capacity stays at the full buffer size, so every returned stream keeps the whole allocation. Because a run holds all the streams together, that waste is multiplied across every script. I could call shrink_to_fit, but it is only a request, and the full buffer would still be allocated and zeroed first.

Instead, I will compress into a local std::array of compressed_buffer_size bytes, left uninitialized. Only the first lz.size bytes are read, so that is fine. I then return a vector built from exactly that range. I need to check that compressed_buffer_size is small enough to live on the stack, and probably add the <array> include. The overflow error and its message stay the same. A test should check that the bytes match the old output, that the returned size equals lz.size, and that an oversized input still throws.